HEIF and AVIF photos from phones often declare their colour space by code (an nclx colour box giving H.273 primaries and transfer) and embed no ICC profile. Today those pictures are treated as sRGB, so Display P3 or BT.2020 images come out washed out after resizing. What is needed is for such coded colour to be honoured the same way an embedded profile is: the output should look as a colour-managed viewer shows the source. Unspecified, sRGB and unknown codes should keep the pixel values as they are. HDR sources (PQ, HLG) should come down to standard range sensibly, not be misread.

At present the ICC profile code can hand back a compact sRGB profile, and it can strip text from a profile. It cannot build a profile from a colour description. Sources that carry an ICC profile already go through a conversion to sRGB. The HEIF loader passes on an embedded profile but not the nclx colour code. So a phone's Display P3 picture has no profile on its header and is taken as sRGB. What I want is a function that turns an H.273 primaries code and transfer code into an RGB profile built by Little CMS. The opening code can then attach it to the header as if the file had embedded it, and every later step stays as it is.

I'd rather not write a separate pixel conversion for coded colour. Making a profile reuses the existing path, and the opening side only has to check that no ICC blob is already present and write one. Little CMS already does what is needed: cmsCreateRGBProfile takes white and primaries as xyY, plus a tone curve for each of the three channels, and the same curve can be passed for all three. I'll keep a table of the H.273 primaries I know: codes 1, 4 to 9, 11, 12 and 22, each with its white. The white is D65 for most, Illuminant C for BT.470 M and Film, and DCI's own white for code 11. Each row also gets a short name for the description tag. Unspecified (2) stands for sRGB's primaries or sRGB's curve. Exact sRGB, primaries 1 with transfer 13, returns an empty array so that nothing is attached and the numbers stay untouched. The same goes for any code I don't know.

For the transfer I'll use parametric type 4 curves where they fit. That covers the BT.709 curve, which also serves codes 6, 14 and 15, plus SMPTE 240M and sRGB. Plain gamma 2.2 and 2.8 and linear use type 1. PQ and HLG have no parametric form, so I'll tabulate them: 4096 entries taken from the ST 2084 and STD-B67 formulas. For HLG I apply system gamma 1.2 per channel on a 1000 cd/m2 display. That is exact for greys, which is good enough here. Both are scaled so that diffuse white at 203 cd/m2, per BT.2408, lands on the profile's white, and anything brighter is clipped. That gives a predictable standard-range result without tone mapping.

The edge cases are resource ones. If the primaries are unknown but the curve was built, the curve has to be freed. cmsCreateRGBProfile copies the curves, so I can free mine straight after creating it. Saving needs two steps: first ask for the length, then write. I treat a length no bigger than the header as a failure. The description tag reads like "Display P3, PQ" so the profile can be told apart. Nothing here keeps state between calls, which should keep the function thread-safe like compactSrgb.

Elsewhere, a small ISO box reader is probably needed to find the nclx box. The ContainerFixup box parsing can move into a shared helper for that. The attach step should copy the header before setting the blob, because libvips' operation cache may share the loader's own image.

Tests should encode HEIC and AVIF with heif-enc and avifenc using explicit nclx codes, then compare the output colour. sRGB red stored as Display P3 numbers should come back as pure red. A P3 green outside sRGB should be clipped. A BT.2020 case should be checked too. For PQ and HLG greys, half of diffuse white should land where expected. Unspecified, sRGB and unknown codes should leave the pixel values unchanged.